Copying a captured screen region to the clipboard duplicates, by hand, the open-empty-set-release sequence that the general clipboard helper already performs. The two paths can drift apart. The region copy should go through the same shared clipboard handling, and its behaviour should stay as it is today.

Today CopyRegionToClipboard builds a bitmap, blits the region into it, and then handles the clipboard itself. It opens the clipboard with a ClipboardGuard, calls EmptyClipboard, calls SetClipboardData with CF_BITMAP, and releases the bitmap so the clipboard owns it. PutOnClipboard has the same sequence inline, including a sequence-number check. My plan is to split the open-check-empty part of PutOnClipboard into ReplaceClipboard(owner, expected, put). Its callback does the actual puts through a HandOver helper that sets the data and releases ownership only when that succeeds. The capture code then becomes a single call with std::nullopt, because it has no expected sequence number.

The include switches from ClipboardGuard to ClipboardPut. HandOver probably needs to accept the GDI bitmap holder as well as the global-memory blocks, and that still needs a look. A test should check three things. The bitmap ends up on the clipboard. A failed SetClipboardData leaves the bitmap owned and freed by our side. A busy clipboard returns false.